This real-character draw-box test file has two jobs at once. It asserts pass rates (jouyou and all kanji written along their KanjiVG paths must reach fixed percentages) and it checks order and extra-stroke reporting. Rate measurement belongs with the other real-writing evaluation, so the file should keep only the behavioural checks. The order and extra-stroke test also picks its first 200 jouyou kanji blind. A character the harness cannot write correctly in order then fails for a reason that has nothing to do with order. The test should use only characters that are written correctly in the first place.

Right now the fixture has a `CorrectShare` helper that writes each kanji through `WriteInBox`, counts captions equal to "Kanji is CORRECT", prints the share and the characters that failed, and returns a percentage. Two tests build on it. One runs the jouyou set with three settings (exact at 99, any at 100, similar with 2 px jitter and a 6 px offset at 95). The other runs every kanji from groups 1 to 24 in exact mode at 97. `OrderAndExtraStrokesOfRealKanji` takes the jouyou list, drops characters with fewer than three strokes, and cuts the rest to 200. It then swaps the first two strokes, adds an extra one, or draws one where none belongs, and checks the caption and Fix Order.

The matcher in the draw box is changing. It now penalises matches that only fit as a whole, and with the order enforced it weighs the stroke due next against where the already-recognised strokes place the character. The stroke recogniser is also changing: it skips entry twists, splits open corners, and no longer reads a long stroke as a dot. That moves which characters the harness gets right, and the search threshold elsewhere is being eased from 99 to 98 percent for the same reason. A fixed percentage in this file would need retuning every time the matcher shifts. That tuning is evaluation work, and the header will say the rates are measured in RealWritingEvaluationTest. I will still check that this test really covers what I drop here: jouyou exact, any and jittered, plus all kanji. So I remove `CorrectShare`, `AllKanji` and both rate tests, and rewrite the header comment to say what is left.

The order test has a weaker point. If a character in the first 200 is already misjudged when written correctly, then swapping its first two strokes may not produce "Incorrect Stroke Order", and Fix Order may not restore "Kanji is CORRECT". The test would then report an order failure that is really a recognition failure. I could keep a hand-picked list of characters. But that goes stale as the data changes, and filtering at run time states the real precondition. So the `erase_if` predicate also drops any character whose steady-hand writing in exact mode (`Settings(0)` with default options) does not come back "Kanji is CORRECT". I keep the three-stroke minimum because the swap-and-extra scenarios need room.

There is an edge case. If the filter removes too much, `resize(200)` would pad the list with empty entries or leave too thin a sample. An `ASSERT_GT(kanji.size(), 1900u)` guards against that and also keeps a quiet floor on how many jouyou kanji write correctly. The filter costs one extra harness write per jouyou character, which is fine next to the writes the rate tests used to do.

What the test should pin down stays the same. Among kanji that are written correctly in order, swapping the first two strokes is reported as an order error and Fix Order mends it. One stroke too many, or a stroke where none belongs, is reported as such. The new unit test for strokes compared where the writer puts the character covers the placement logic on its own. This file only has to show it behaves on real data.